On the RPro9 database settings page, a failed Test Connection only shows the fixed "not connected" message. The user cannot tell whether the database file is missing, the ODBC data source or driver does not exist, or the configured driver name is not recognised. The dialog should keep its usual message and add the actual reason below it. The reason must never show a password from the connection string. A successful test should show nothing extra. Without this, users cannot fix a bad configuration without outside help.

Today the Test button runs the connection attempt in the background. When it finishes, the page shows a message box with either ConnectedText() or NotConnectedText(). The existing TestConnectionReportsTheOutcome test compares those texts exactly. Whatever error the attempt produced is probably dropped before the message box is built, which is why every failure looks the same to the user.

I want to keep the main text of the box fixed and put the reason in the message box's informative text, so it sits below the message. Folding the reason into the main text would break the exact comparisons the existing tests make. It would also mix a stable, translatable sentence with variable detail. I also want the page to remember the last reason and expose it, something like LastTestReason(), so a test can check it directly. After a success that value has to be cleared. The page object is reused across loads, so a reason left over from an earlier failure must not linger.

The reasons need care. For a missing SQLite file, the reason should name the path as configured (for example "no-such-folder/store.sqlite") and say it does not exist. For ODBC, the reason should mention ODBC and the driver named in the connection string. The string can carry a PWD= value, so the password has to be removed before any text reaches the dialog. For a driver name the page does not know, the reason should read: Unknown database driver "Oracle9".

The test loops over these three cases with SCOPED_TRACE. Each case sets up the folder or the DB settings, reloads the page, and clicks the button. A dialog answerer collects the informative text of any QMessageBox and returns false, so the box is still answered as usual. The test waits until Testing() is false and a dialog has appeared. Then it checks four things: the main text is still only NotConnectedText(), exactly one informative text was captured, every expected fragment appears in it and the secret does not, and LastTestReason() matches what was shown. Finally it switches back to the demo database and checks that success shows only ConnectedText() with an empty reason. The test file needs the QMessageBox and functional includes.